The server lock that guards a publish trusts the server too much. If the lock name on the server is a symbolic link, we list, read and even delete through it, and release does the same. A lock that is a plain file, or whose owner file is too large or is itself a link, cannot be judged and is never taken over, so publishing stays blocked for good. A stale lock whose removal fails is left under a leftover name. Wanted: a link is refused and left alone, such locks are taken over in time, and one that cannot be removed is put back and reported where it lies.

Today `take` calls `ownerText`, which lists `LockFolder` and reads the owner file only when it is a plain, non-link file no larger than `OwnerLimit`. When no entry meets those tests it returns an empty string, and when the listing fails it returns nothing. `take` then folds that into a plain string with `value_or("")`. So a missing owner, an owner file that is too large, an owner that is a link, and a lock that is a file all look the same: an empty text. `takeOver` renames the lock aside, lists it again and reads the owner with only a size check, then compares. An oversized owner gives nothing there, which never equals "", so that lock is never removed. Worse, `removeWhole`, `release` and `renewWhenDue` all list or delete under the lock name without asking whether it is a symbolic link, so the server can steer our deletions into another folder.

The cause is that a bare string cannot say what actually stands at the lock name. I want a small record of what was seen: the owner text where it can be read in bounded memory, whether the lock is a file, and otherwise the size and stamp of what stands there. With that record I can tell that an unreadable lock has not changed without reading it. Making it comparable as a whole lets `takeOver` check that what it moved aside is exactly what was judged stale, which was the point of the old string comparison.

I start from `entryOf` on the name instead of listing it, because that tells me about the lock itself and does not follow it. A link is refused at once with `LinkedLock`. A file yields a record marked as a file with its size and stamp. A folder is looked into by `ownerIn`, which records an owner that is a folder, a link, too large or unreadable by size and stamp, and records an absent owner as "". When `entryOf` finds nothing, the lock was given back, and `take` simply tries `makeFolder` again. I could have kept listing and filtering entries, but a listing cannot show that the lock name itself is a link.

`takeOver` looks at the aside name the same way. If that turns out to be a link, the lock goes back under its own name and is refused. Removal now depends on what was judged stale: a file is removed as a file, and a folder loses only its plain, non-folder entries before the folder itself is removed. If removal fails for any reason other than cancellation, silence or a lost connection, the lock is renamed back so that no "-alt-" name is left, and the run stops with `StaleLockStays`, naming where the lock now lies. If that spot is a link, it is refused as one instead. Cancellation and connection failures still pass through unchanged. `release` and `renewWhenDue` check with `entryOf` that the lock is still a real folder before they remove or read anything, so after a release that finds a link, nothing is deleted.

The header comments need updating to say that locks which cannot be judged are taken over after a while, that links are refused, and that a stale lock which stays is named. The renewal failure is described there as `TakenOver`. Callers that turn `FailureKind` into messages probably need entries for `LinkedLock` and `StaleLockStays`, which still needs a look.

Tests should cover these cases. A lock that is a symbolic link is refused and both it and its target are left untouched. A lock that is a file, and a folder with an oversized owner file, are taken over once `unreadableLimit` has passed. An owner whose size or stamp changes while it is watched is not taken over. A stale lock whose removal fails ends up back under `LockFolder` and produces `StaleLockStays`. `release` never deletes through a link.